In the sales window, both reading a saved quote (Ctrl+L or the first option) and exchanging returned goods (F6 or the fourth option) only report that they are not yet available, and the options menu greys them out. Cashiers need both to work. Loading a quote should fill the sale's lines. An exchange should turn returned goods into a credit that the sale spends and that is recorded with the sale.

Right now ControladorVenda has a single NaoDisponivel(oque) that shows an information box saying the feature "ainda não está disponível nesta versão". Opcoes disables entries 0 and 3 through pedido.desabilitadas, and routes them, along with the window's Ctrl+L and F6 handlers, to that stub. I'm removing the stub and the disabled list. In their place go a public LerOrcamento(bool Inicializacao = false) and a public Troca(). LerOrcamento returns whether any line was loaded, and the default parameter probably lets startup reuse it. Both the menu and the key handlers call these directly.

Troca needs private helpers. cancelaTroca drops a pending exchange. trocaDeVenda(opcao) and carregaVendaTroca(VendaParaTroca) build a DadosTroca from an earlier sale, and return nullopt when the operator backs out. Venda gets a troca field, cleared in reinicia(). VendaParaGravar carries it into recording, which writes it at the new EtapaGravacao::Troca step. ConfereVenda refuses a sale carrying an exchange when LkRecebTroca isn't registered. Tests should pin down that refusal, the reset on a new sale, and that an unconfirmed SelProdsTroca leaves the sale without an exchange.